The program and registrar file names sit with the path delimiters in the platform path rules, and the context-menu verb "Quorvel" is written as a literal in both the registrar and the interactive start. They should live in one shell-side place, so the two uses cannot drift apart and the path rules hold only path concerns.

Right now the registrar's main builds the converter's path from ProgramDir() and ConverterFileName, which comes from platform/PathRules.h. It then calls RegisterContextVerb with the literal u"Quorvel". The interactive start checks IsContextVerbRegistered using its own kVerb constant, which holds the same text. The two strings only match because someone typed them the same way twice. The program names also don't fit in a header that is about delimiters and illegal names. Since that header is moving to common, I'm putting ConverterFileName, RegistrarFileName and a single ContextVerb into shell/ProgramNames.h. Both the registrar and the interactive start will read from there.

In this file, platform/PathRules.h gets replaced by shell/ProgramNames.h, and the literal becomes std::u16string(ContextVerb). This file still needs ProgramDir, which still comes from ProgramPath.h. The other files that used PathRules.h need their includes changed to common/PathRules.h or shell/ProgramNames.h. A test should check that the verb written by the registrar is the same one the start-up check looks for.